A `--csv` trace is held whole in memory before it is written. A run longer than 2e7 sample rows is refused outright, even when the user has the disk for it. I want trace rows to go to the file as the run produces them, in constant memory, with the text byte for byte as it is now. The limit should be on the expected file size in bytes: a trace over about 1 GB goes ahead only with `--yes`.

Today `write_csv_trace` takes a complete `std::vector<bench::TraceSample>` and prints each row with `fmt::print`. Time and the electrical quantities use `{:.9g}`, and irradiance and temperature use `{:.6g}`. Memory therefore grows with the run. The CLI guards against that with `kMaxTraceRows`, which refuses `--csv` when duration over sample is above 2e7 rows. That count is a poor proxy for what users care about, which is file size.

I'll put a streaming writer in this header. It writes the header line from a shared constant when it is constructed. Its `add` formats one sample into a 64 KiB buffer with `std::to_chars` (general format with a precision), which is defined to match printf's `%.Ng` and does no locale or format-string work. Before each row it flushes if less than `kRowMax` is left in the buffer, so a row never overruns. Twelve numbers at 32 bytes each is comfortably above what `%.9g` of any double plus a comma needs. The destructor flushes. `write_csv_trace` keeps its all-or-nothing behaviour by scoping the writer so it has flushed into the `OutputFile` stream before `commit()`. I also add `estimated_csv_trace_bytes`, which is 90 plus 120 per row, slightly above the roughly 117-byte rows. The CLI can then ask for `--yes` over 1e9 bytes and suggest a `--sample` that fits. The run loop probably still needs a look so it feeds the writer as samples arrive instead of collecting a vector.

Tests should pin that the output is identical to the old fmt text. That means negative values, tiny and huge exponents, whole numbers, and inf/nan if they can occur. They should also cover enough rows to cross several buffer flushes, and check that the estimate is never below a real row.